The sources do not follow one wrapping style. Some lines run past the project's column limit, such as the one-line `OrCurrent` helper in the file-writing code, while others are broken early even though they would fit, such as the `Error{...}` returns and the `named` ternary in `WriteNumberedFile`. The same mix shows up in the PNG, PDF/cairo, printing, calibration-dialog and export-test code. I want every file to match what the project's formatter produces, so later changes carry no unrelated whitespace churn. Behaviour must not change at all.

Today the file-writing code mixes hand-wrapped and overlong lines. `OrCurrent` sits on a single line that is too long. Two error returns are split more than their length requires: the "cannot create a file in" one and the "cannot write ... (nothing was changed)" one. In `WriteNumberedFile`, the ternary that picks between `WriteFailed` and `LinkIntoSeries` hangs its branches off a deep continuation indent. None of this is wrong in behaviour. It is inconsistent, and a formatter run would rewrite these lines inside whatever change next touches them.

Rather than tidy a few lines by hand, I will let the formatter reflow every affected file in one pass. Hand edits would drift again. The formatter's output is reproducible and can later be checked mechanically. That is also why the other files change at the same time: the PNG encoder's `png_set_IHDR` and `png_create_write_struct` calls, cairo's `ErrnoOf`, `PrintLabel` and its caller, the calibration dialog's `TenthsBox` and `connect` calls, and the export tests' long `ASSERT_TRUE` and loop headers. Doing them all at once keeps the noise to a single change.

The edge cases are about meaning, not layout. String literals must stay whole, so user-visible messages such as "cannot create a file in " and " (nothing was changed)" read exactly as before. No token may move across an expression boundary, and the order of `::unlink` and the return in the hidden-file paths must stay the same. There is nothing new to test. The existing tests, including the reformatted export tests, should build and pass as they did. After the pass, running the formatter over these files should leave them unchanged.